Each log message may carry its own stated time, but the log list shows only the message text, so a user cannot see when a line happened without opening it. I want a per-log option that starts each row with that time in a column of its own. Rows with no time should keep the column blank so the text stays aligned. The setting should be remembered with the log's other switches.

Today rowText builds a row only from the visible message text, through translatedRowText and visibleLogText, and adds an ellipsis when the text was cut short. Messages already carry a packed time through getTime, and the time formatting helper shownTime is available, so the work is to put the time in front of the text when a new showTime flag on the model is set. When a message has no time, shownTime probably returns an empty string. I pad with spaces as wide as a formatted time of the same kind, measured once from LogTime::pack(0, 3), and join time and text with two spaces. This keeps the column lined up in the fixed font. The padding width assumes formatted times all have the same length, so that is worth a check.

setShowTime does nothing if the value is unchanged. Otherwise it emits dataChanged for the DisplayRole over the rows already announced, and skips the emit when there are none. Elsewhere, the switch needs to be stored and loaded as ShowTime, toggled in the view, and pushed to the model in UpdateToolbarChecks. A test should check that turning the flag on fires dataChanged exactly once, that a timed row reads as the time, two spaces, then the text, that an untimed row gets padding of equal width, and that turning the flag off brings back the plain text.